Our memory helper can only report the process's lifetime peak resident size, plus free physical memory. That is not enough to check that one operation stays small, such as reading a large text export line by line. By the time a test runs, the peak already includes whatever the test binary or earlier tests allocated. We need two more things: the current resident size, and a way to start the peak afresh where the platform allows it. Where it does not, the caller must be told, so that it can skip the check rather than pass or fail wrongly.

Today `peakResidentBytes` on Windows reads `PeakWorkingSetSize` through `K32GetProcessMemoryInfo`. On Linux it opens /proc/self/status and scans for the "VmHWM: %llu kB" line. Other platforms return 0. Both real implementations report a high-water mark that covers the whole life of the process. A test that wants to show that some reader holds little of a large file therefore learns nothing: the number is dominated by whatever ran before.

I want two additions. The first is the present resident size, which is `WorkingSetSize` on Windows and the VmRSS line on Linux. The second is a way to reset the peak. Linux allows this by writing "5" to /proc/self/clear_refs, which sets the high-water mark back to the current size on kernels from 4.0 onward. Windows has no such knob, so there the reset simply returns false. The return value is a bool rather than void so that callers can tell whether the peak they read later really starts at the reset. Unsupported platforms return 0 for the resident size and false for the reset, matching the existing fallbacks.

To avoid duplicated code, I am pulling the shared parts into anonymous-namespace helpers. On Windows, one helper fills `PROCESS_MEMORY_COUNTERS`, setting `cb` on the way. On Linux, one helper takes the sscanf format and returns the matching line in bytes, or 0 if the file cannot be opened or the line is absent. Zero keeps its current meaning of "unknown". For the clear_refs write I check both the fputs result and the fclose result. The write is buffered, so a failure may only show up when the file is closed, and fclose still has to run either way.

Separately, the ordering comment between windows.h and psapi.h would not stop clang-format from sorting the two includes alphabetically. Wrapping them in clang-format off/on keeps windows.h first, which psapi.h needs. The header also has to declare the two new functions. I still need to check which callers and tests will use them. The new large-file LineReader test is probably the first.

A test should pin down a few things. On Linux and Windows the resident size is nonzero and no larger than the peak. On Linux, after a successful reset, the peak is close to the current resident size and then rises when a big allocation is touched. On Windows the reset returns false, and a test relying on it should skip rather than assert. Tests that depend on the reset must tolerate an older Linux kernel or a restricted /proc, where the reset fails.